A folder watch can't tell when the folder it watches has been renamed away and a new one made under the same name. It then goes on following the old folder's changes while files land, unseen, in the new one. Separately, files named with a trailing dot or space, or with a device name such as com1.prn, must be read and moved under exactly the name they have.

The folder interface offers Kind, Make, Files, LastWrite, Move and Watch. Kind only says that a folder stands at the path, so a folder made anew under the old name looks the same as the one being watched, and the open watch keeps reporting the renamed folder. I'll add a way to ask which folder is at a path now: a volume number and an index that compare equal only for the same folder. The watch can record this when it starts and compare it on its periodic check. Comparing listings or timestamps could not separate a fresh empty folder from an emptied one. When the identity can't be told, for example on some shares, the call gives none, and the watch probably should not treat that as a replacement.

I'll also tighten the contracts of LastWrite and Move: names are taken exactly as spelled, trailing dots and spaces and device names included. The Win32 side probably needs its long-path form for that, which still needs a look. The Win32 implementation, the fake (which needs identities and a way to remake a folder) and the watch all follow. A test should remake the watched folder and check that the watch notices, and should move a file named like com1.prn.